The checks that decide, before the first record, whether a run may write in its output folder sit in the conversion library's region-file writer module. The command-line front end calls them itself, along with picking the folder and composing summary text. Any other front end would have to repeat that. The writer module should only write region files. Run preparation and its refusals should be shared once. The failure reasons users see today should stay the same.

Right now the region-file writer module offers three pre-flight helpers. folderProblem treats an empty folder as "." and reports "cannot replace in" or "cannot append in" when checkWritableDirectory fails. regionFileProblems goes over every region up to kRegionCount. For each file it reports "cannot open" when checkAppendTarget fails. When replacing, it reports "cannot replace" when checkAppendTarget passes but checkReplaceTarget fails. None of these write anything. They are about preparing a run, not about the writer, and they only live here because the CLI reached into the conversion layer for them.

I am taking them out of this source file, and their declarations and the <vector> include out of the header. The same logic probably moves to the layer that now prepares a run for the front ends, next to the folder selection that is also leaving the conversion namespace. It should not be kept in both places, or the two copies will drift apart. regionFilePath stays, because the writer's constructor uses it and outside code probably does too. Every remaining caller and any test of these helpers still needs a look, so they follow the logic to its new home. Tests should keep covering the empty-folder-as-"." case, the order in which a folder failure is preferred over file failures, and the replace-only check with its exact reason strings.